The measurement window and the drawing editor, and the controls on them, still carry meaningless names such as Form1, Form4, Text1, Text4, Command3, Command7, Check1, Combo1, Label1, Picture1 and MonthView1. The same goes for their handlers, like Command8_Click and MonthView1_DateClick. Anyone reading or testing this code has to keep a mental map of which number is the entry box, the register button or the calendar. I want these classes, their widgets and their handlers to have names that say what they are for. Behaviour must not change, and the existing tests should read in the terms an operator would use.

The tests for editor wiring, day workbooks and failed writes all drive the station through names that carry no meaning. They create a Form1 and reach its Form4 editor through Editor(). They type into Text4 and press Command3 to enter a value. They read Text1 for the input position and toggle Check1 for automatic advance. They call Command7_Click and then either Command2_Click to unregister a product, or Dir1 plus Command8_Click to register one. On the editor they check Picture1's circles, Label1 against Combo1, and whether Command1 is enabled. A reader cannot tell from any of this what is being exercised without opening the window-building code.

The cause is simply that the names were never chosen. They are numbered placeholders for controls and handlers. The numbering also collides: Command1 means the start button on the measurement window but the designate button on the editor. I want the measurement window to become MeasurementWindow and the editor to become DrawingEditor. Each widget should be named for its role, such as numberEntryBox, enterNumberButton, inputPositionBox, autoAdvanceBox, folderList, calendar, dateBox, machineBox, productNameBox and startButton on the window, and overview, instrumentLabel, instrumentList and designateButton on the editor. The handlers should get verb names: enterNumber, openProductPanel, registerProduct, unregisterProduct, openCalendar, dateClicked, startMeasuring, onPortData and onReadingTimeout.

I could keep the old names and add aliases or comments. That leaves two vocabularies living side by side, and every new test would likely keep using the numbered ones. A clean rename throughout is better. The header for the editor UI gets renamed to match, and the measurement window's source moves to a matching name. Every include of the old editor header has to follow. Members that already have meaningful names stay as they are: MachineNumber, EPath, Grid(), ShowMachine, WorkingDate, GridMaxNumber, the Ended signal, IsZoomed, HasDrawing, PointsLoaded and Drawing.

The part needing care is that the rename reaches runtime strings, not just identifiers. The constructor sets the window's object name, which I will change to "MeasurementWindow", and the timer's object name, which becomes "readingTimer". Child widgets are created with their own object names, probably including the old "Frame1" and "Text1" style labels. I still need to check whether anything looks widgets up by object name. Candidates are window placement code, the files under Config that record window positions, or test helpers such as Key and Type. Any such lookup must change in step, or stored placement data may stop matching.

Everything else that uses these classes needs updating too. That means the three test files touched here, plus the station, drawing and links code that constructs the window or editor or calls the old handlers. The compiler will catch member and class names. It will not catch object-name strings or anything written to disk, so those I check by hand.

For tests, I will rewrite the existing suites in the new vocabulary and leave their assertions unchanged, because passing them is the evidence that behaviour is preserved. The marker still has to move to (6000, 4500) for row 2 and to (1500, 1200) for row 1, and the instrument label has to match the list entry. Unregistering still has to clear the drawing and points and disable the zoom and designate buttons. Registering another product still has to load a 900 by 600 drawing. Picking a date from the calendar still has to give "2025/1/5" in the date box. The window-position tests are the ones most likely to expose a missed object name, so they must keep passing.